When a cashier picks a table from the table plan, the plan's list can be out of date. Another till may already have closed that bill with a receipt, or it may have been voided, and the till still loads it for orders or payment. The till should refuse such a bill and say why. It should leave the table free and go back to the table plan, so nobody rings or pays on a finished bill.

Today SetAdisyon in TillTableBill trusts the TAdisyon it gets from the plan. After the earlier early-return check it goes straight on to set the price type and load the bill. It never asks the database whether the bill has since gained a FISID or been marked ISIPTAL. The helper that reads the bill header can carry both fields, so one function can turn them into the message for a voided or a closed bill. Then this load path and SaveAdisyonToDb can share it.

I put the check just after the existing refusal and before SetBelgeFiyatTipId. I reuse that path's exit: show the OK dialog, set the table-list button's Tag, restart tmrMasa and return false. I also release the lock taken on the table, because the bill never loads and a lock left behind would block other tills. That release only happens when Masa().ID() is above zero.

A bill with no AdisyonID is new and needs no check. The load-time check alone still leaves a gap: another till can close the bill after this one loads it. So the save path must check again inside its transaction, once the header is written.

Tests should cover a closed bill and a voided bill. Each should show its own message, return false, load no rows, restart the timer and leave no lock row. A closed bill should be refused whether the till is in order-entry mode or not.